The display and control identifiers that the channel frame binds to still carry names from an older form-based design. Examples are Frame2Caption, SNText, Loop1Text, WorkLabel, LoadCountLabel, StartCommand and SNTextControl. The station's slots are also named StartCommand_Click, StopCommand_Click and PauseCommand_Click. These names describe old widget kinds and event handlers, not what the values mean, so anyone reading or extending the channel UI has to guess. Rename them so they say what they are: the channel caption, the serial number, loop counts, the activity mark, buttons, and actions like start, stop and pause. Behaviour and on-screen text must stay exactly as they are.

The channel frame wires its widgets through DisplayBinding, using the Displays::Text and Displays::Control enums. It sets the group box title from Frame2Caption. It binds the serial field both as editable text (SNText) and for its enabled state (SNTextControl). It binds loop1, loop2, work and loads to Loop1Text, Loop2Text, WorkLabel and LoadCountLabel. Its buttons connect to Station::StartCommand_Click, ShowCheck, StopCommand_Click and PauseCommand_Click. ShowColours reads Frame2Background and Frame2CaptionRed to choose the window and text colours. None of these names says what the value is. "Frame2" is an unclear leftover, and "Text"/"Label"/"Command" only describe widget kinds.

This is a pure rename. The enums in Displays are changing to names such as ChannelCaption, SerialNumber, Loop1Count, Loop2Count, Activity, LoadCount, StartButton, CheckButton, StopButton, PauseButton and SerialNumberBox. The frame accessors become ChannelBackground and ChannelCaptionRed. In this file I only need to follow those names, plus the Station slot names Start, Stop and Pause. ShowCheck already reads well, so it stays. I am keeping the enum order unchanged, so any code that indexes the arrays by position behaves the same. I am not switching to string keys or a lookup table, because that would change how the binding works, not just what things are called. Once the accessor name gets longer, the caption ternary needs its continuation line re-aligned.

Other places have to move with this. Station's header and implementation must rename its slots, and anything else that connects to them probably needs checking too. RunControl uses the old enum names in its enable-switching loop and its caption handling, and it is changing in step. The Displays constructor and its setters follow as well. The user-visible strings stay as they are, including the "  Stoping......" spelling, because the channel caption is part of the screen format. The caption text "Channel - %1" moves into a shared ChannelCaptionText helper, but its output must not change. I still need to grep for any remaining old identifiers in the other forms, the tests and the log code.

Tests should pin down that behaviour is unchanged. After construction, Stop and Pause are disabled and the others are enabled. Clicking start, stop and pause still reaches the right station actions. Setting ChannelCaption updates the frame title, and setting the background or caption-red flags repaints with kRunningRgb and kLoadErrorRgb. The caption helper should still produce "Channel - 1" for channel 1.